The erase plan should mark small files on ext4 as uncertain when their old contents stay in the journal (data=journal) or their data lives inside the inode (inline_data). This should hold when a folder is chosen, not only when the file itself is chosen. An ext4 with neither should still plan such files as certain. Large folders must stay quick to plan.

Today each regular file can be asked through `inline_data_at`, which opens it and reads FS_IOC_GETFLAGS. Doing that for every small file in a chosen folder of many entries means an open and an ioctl per file, even when the file system cannot hold inline data at all. Newer kernels (6.18 and later) let an unprivileged caller read the ext4 superblock's tune parameters, and the incompatible feature word holds the inline_data bit. So I want to ask once per folder's file system in `ext4_inline_data_feature`. Any error, whether from another file system or an older kernel, means "cannot tell", and then each small file is asked as before.

The planned walk is probably going to run in parts on several threads. I also want `files_in_use`, from statfs's f_files minus f_ffree, to size the walk ahead of time. It returns 0 where the counts are missing (btrfs) or where f_ffree exceeds f_files. Tests should pin down that /proc gives an error for the feature query. They should also cover data=journal, inline_data and an ext4 with neither, each with the file chosen and with its folder chosen.